When the Help menu item is used on a machine with no program that can open an HTML file, the help page is not opened. The user should then see a notice saying there is no viewer and giving the help page's location, so they can open it themselves.

Today mnuGuida picks the help page in the current language and falls back to the Italian Help/Guida.html. It then asks the shell to open the file. The existing test only covers a shell that handles files. When no application is registered for HTML, the user probably gets nothing, which looks like the menu item is broken. The program already shows short messages on the Label11 notice line, so I want to reuse that line. It will show a localized message for the missing viewer, with the page's full path filled in as an argument.

The test reuses the same fixture. It sets handlesFiles to false on the FakeShell, clears opened, and hides Label11 first so that showing it proves something. It then triggers mnuGuida. It checks that Label11 is not hidden and that its caption is exactly MessageText(Msg::NoHelpViewer) with the Guida.html path filled in. It also checks that nothing counts as opened. That needs a new entry in the Messages table and the Messages.h include.